The song panel lets me type a chord progression, set a capo and a tempo, and play it, but I can't take the song out of the application. I want to export the typed song from the File menu, both as MusicXML (chord symbols with the capo) and as MIDI (at the panel's tempo and with the current instrument). If no song is typed, I should be told there is nothing to export. If the file can't be written, I should get a message and be left with no partial file.

The File menu today runs from the sheet's export and print items, through a separator, straight to Close, and the menu test pins that exact order. I'm putting two new items, "Export song as MusicXML..." and "Export song as MIDI...", in a block of their own between the print item and Close, followed by a separator and neither with a shortcut. Giving them shortcuts would risk clashing with the sheet's Ctrl+E and Ctrl+P. The writing itself goes into a song-exports object that the form hands out, rather than living in the menu handlers, so a test can call writeMidi and writeMusicXml directly without a file dialog. The panel has to expose its bpm and beats per chord, and a way to read the typed text at once. Otherwise an export chosen just after typing could miss the last keystrokes, which are only read once the keys rest.

In the menu test I want to pin the dialog each item opens. With an empty song, the MIDI item shows a box named NoSongToExport. After "C Am F G" is set in SongText, the items open SongExportDialog titled "Export song as MusicXML" and "Export song as MIDI". The song-window test checks the file contents: a tempo event for 120 BPM, the nylon-guitar program change, the capo of 3 and four harmonies in the XML. It also checks that an unwritable path raises SongExportFailed and leaves no file behind.